When a packed file's node is current in the folder tree, its tracks appear in the file list, but they cannot be dropped onto the Pack page. The drop is refused just as it is on the UnPack page. These tracks should be accepted by the Pack page so they can be repacked. The UnPack page should keep refusing them, because it opens whole files. Choosing a packed file in the tree should also show its tracks.

At present, buildLayout hands both the Pack and UnPack pages the same predicate, fromFileList. It accepts a drag only when the source is fileList_ and packedFileNodeIsCurrent() is false, so rows of a packed file shown as a folder are turned away everywhere. The old comment says that was temporary until those rows carry their spans in the container. FormMain now keeps packedFilePath_ and packedSpans_ for the rows, so that condition is met. I'll give the Pack page its own predicate that checks only that the source is fileList_. fromFileList stays for the UnPack page, which opens whole files and still needs to reject per-track rows. I'll update the comment to say so. filesDroppedOnPage will probably need to resolve rows through packedSpans() when a packed node is current; I need to check that it does.

The tree now emits packedFileRequested, and FolderTree::showPackedFile can make a packed-file node current. I'll connect that signal to FormMain::showPackedFile so clicking the node loads its tracks, just as folderRequested goes to scanRawFolder. Tests should check two things. A drag from the file list while a packed node is current is accepted by the Pack page and refused by the UnPack page. Drags from other sources stay refused on both pages.